Calling Read_ExternalTextCollection a second time on the same IODD reader appends the texts to the ones already loaded, so the text lists grow with duplicates. Re-reading should replace the collection, leaving the same number of entries as a single read.

The reader keeps the external text collection in ExtTextCol, with List_Ids holding the text ids and PriLang_Values holding the primary-language texts that go with them. Read_ExternalTextCollection probably appends into these lists without clearing them first, so a second read doubles every entry. Lookups such as GetDesc_ExtTextCol2 may still return the first match, which hides the growth. The clean fix is to reset the collection at the start of the read, not to skip ids that are already present. Skipping would leave stale texts behind if the document changed between reads. Any other parallel lists in ExtTextCol, such as the standard-text or other-language values, need the same reset, and I still need to check which ones exist.

The test reads the texts a second time after the existing lookups. It checks that the read succeeds, that List_Ids keeps its size, and that PriLang_Values has the same count as the ids, so the two lists stay aligned.